Splitting by size cannot know how many files it will make until it reaches the end of the text, since a size-based file's end is found only by reading past it. The export needs that total up front, and the progress bar should cover the whole job, counting included.

Today the header declares only `writeFiles`, which walks the `TextPieces`, asks the `Grouping` for each end, and writes as it goes. For line, part or chapter modes the number of files can probably be worked out from the index. For files of a size, though, a file's end is learned only once the grouping has seen bytes beyond it. That is why `writeFiles` now has to retract and rewind, and it means the total is unknown until the text has been read. The export probably needs the total before it writes, perhaps to name or announce the files.

So I am declaring a separate pass that runs the same grouping over the text without a writer and counts each end it returns. It stops at `index.textEnd()`, at the last piece, or when `keepGoing` says stop, in which case it returns `Reading::kStopped`. I do not fold counting into `writeFiles`, because the count is wanted before any file exists. Since the text is read twice, progress measures against twice the text's bytes, and this pass covers the first half. Tests should check that the count matches the files actually written in size mode, including a last line with no line end, and that stopping mid-count reports stopped.